The randomized test that compares an incrementally updated program with a fresh resolve only checks diagnostics, site outcomes, declaration tables, foreign maps and connection endpoints. It never asks what the type questions answer. It also never builds projects where a struct extends another module's struct, or where a type alias is imported from another file. A stale parent's fields, a stale alias type, or an `extends` loop closed across files after an edit could go unnoticed. I want the test to cover those cross-file type dependencies, and to compare type answers as well as the rest after every edit.

Right now render_file writes a file's diagnostics, validator output, resolutions, declaration table, foreign maps and connection endpoints, and run_series checks that rendering against Program::resolve from scratch after each round of edits. The Ring and Chain shapes exercise cyclic imports, aliases and connections. Nothing in them makes a type in one file depend on the contents of another. Nothing reads types at all, so an update could keep a correct resolution while the type layer still sees an older parent or alias, and this test would not notice.

I need two things: more content and more observation. On the observation side I'll add render_types. For each type alias at the file's root it infers the alias's type through types::infer_type_node. For each struct it walks types::struct_ancestor_chain, collects every field name declared along the chain, and asks types::find_struct_field for each one. A type is described by its display plus, for a struct, newtype, variant or enum, the path of the declaration behind it, so a same-named declaration in the wrong file will still show a difference. This goes through a TypeContext built on the ProgramView, because parents and field types live in other files. Going through the view is exactly what exercises the updated program. I also considered comparing only diagnostics from type checking, but those are coarse: a stale field type often produces no new error. Asking the questions directly is sharper.

On the content side I'll add a Family shape. File k's Base and Child structs extend the next module's structs, wrapping around cyclically, so edits can close `extends` loops across files. Its alias is imported by the file before it. The import slot's variants include a full element list, a partial one, one naming the nonexistent Nope, and none at all, alongside an optional `as p` alias import. Constants, struct literals, typed lets and a function signature use the imported aliases and parents, so changing a parent's fields or an alias's target changes what importing files see. The variants include Alias pointing at another alias, at a struct, and at an array of a module-qualified alias. They also include abstract parents, Child extending a local Base, and `extends Missing`.

Family variants are meant to be well-formed, because the point is the types, not parser recovery. I'll route parsing through a helper that fails the test if a Family text has syntax diagnostics, so a generator typo surfaces immediately instead of quietly testing error trees. Ring and Chain keep tolerating parse errors as they do now.

One edge case matters here: the same declaration reached under two ids, once by element list and once through the `p` alias. The type converter probably needs to canonicalize the DeclId when building named and enum types, so the two routes produce one type. Otherwise displays and subtype answers could disagree between paths. That lives in the converter, and the render relies on it. Cycles in `extends` have to terminate in struct_ancestor_chain; I'm assuming it already guards against loops, but the Family shape will exercise that.

The new test runs seeds 1 through 8 over 2, 3 and 7 files for 50 rounds each. With two files, each module imports the other, which is the tightest mutual case. It must pin down that updated and fresh renderings match after every round, and, as the other tests do, that updates happened and some files were reused, so the comparison isn't trivially against full re-resolves. The header comment should mention the new cases and that type answers are compared.